The process-mode runner, which draws one day's graph from the command line and may upload it, is awkward to maintain. Its text for a bad date argument and for an unexpected error is written out as literal strings here, apart from the rest of the program's messages, so wording can drift. Two parameters differ only by the case of their first letter (targetDay and TargetDay), which is easy to confuse. The settings sources come from two separate headers. I want the messages, names and includes to follow the same conventions as the rest of the program, with the runner's behaviour and exit codes unchanged.

`runProcessMode` takes the day as a `std::string_view targetDay`. It checks the day with `LocalDateTime::fromYyyymmdd` and then copies it into a local `std::string TargetDay`, which it passes to `DrawDayGraph` and to `uploadAndWait`. Two names that differ only by a capital letter sit a few lines apart. `uploadAndWait` also takes a `TargetDay` parameter. The bad-argument message and the generic exception message are inline Japanese literals. The graph and upload sources come from `settings_graph_source.h` and `settings_upload_source.h`.

The related files are moving to lower camelCase for parameters: `dataFolder` and `targetDay` in `DrawDayGraph`, `dayGraphJpegPath` and `UploadDayGraph`, and `UploadFile` becomes `uploadFile`. Their user-facing text goes through `say::` functions from a shared message header. I will do the same here. The public parameter becomes `day`, which frees `targetDay` for the owned string, so the two can no longer be mixed up. The two messages become `say::badDayArgument(day)` and `say::processingFailed(e.what())`. Both sources now come from one header, so a single include replaces the two. I could rename only the local variable, but then the view and the string would still share a name apart from case, and that is the original confusion.

Some things stay as they are. `start.DataFolder` and `start.controls.Check5` are settings fields, and `DrawDayGraph` and `UploadDayGraph` keep their names, so I won't touch them. The FTP failure text in `uploadAndWait` stays inline for now. It builds its message from the JPEG path, the reason and the trimmed client output, and moving it is separate work. The control flow does not change: a bad date returns `kProcessFailed` before any settings are read, a failed upload returns `kProcessUploadFailed` only when `Check5 == 1`, and otherwise the draw result goes through `exitFor`. I still need to check that the shared header declares both new `say::` functions and accepts a `string_view` and a `const char*` as these calls use them.

Tests should fix the behaviour at each exit. A malformed day shows exactly one message, which contains the argument, and returns `kProcessFailed`. An exception thrown while reading the start settings shows the processing-failed message and also returns `kProcessFailed`. A valid day with uploads turned off returns the drawing result. A failed upload with uploads turned on returns `kProcessUploadFailed`. Where tests compare message text, they should take it from the `say::` functions so that a wording change breaks them in only one place.